The device-change header still declares a translator from Windows broadcast codes to a DeviceChange, and a test pins it down. The port selector no longer needs that mapping, so this dead declaration and its test should go. The header comment should also stop pointing to a separate Windows file.

The header declares DeviceChangeFromCodes(event, deviceType). It turns the WM_DEVICECHANGE codes (arrival, remove pending, remove complete, and the port device type) into DeviceEvent and DeviceKind. The top comment sends readers to device_change_win32.h for that mapping. The only thing exercising the function here is one unit test that checks the three port events and the port kind. On Windows the port source already says it has no descriptor: Fd() is -1 and Receive finds nothing. So the code translator is probably unused. I'll still search the project for any remaining caller before I drop it.

I am removing the declaration rather than keeping it around for some future Windows hook. An unused public API with its own test suggests a code path that does not exist. The header comment then says only that Windows broadcasts WM_DEVICECHANGE to the window. The DeviceChangeTest case goes with the function. The definition in its source file also needs to go, so no orphan symbol is left behind. The udev and system-port tests stay as they are.